Several test sources, including the engine tests, no longer match the project's automatic formatting. Long assertions, loop headers over braced lists of cases, and the hand-laid tables of stored file paths in the found-rows fixture break lines in their own way. So every run of the formatter produces churn in files nobody meant to touch, and real edits get buried under reflowed lines in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check, so that later formatting passes leave them untouched.

The tests themselves are fine. What is off is their layout. In the engine tests, the `EXPECT_EQ` on `percents` breaks its `QStringList` inside the braces after the third `percent(...)` call. The range-for over `Case{...}` values in `RowsAreTheStoredFilesUnderTheirLowerCaseNamesInScopeOrder` wraps the case list mid-way. The `StoredList first` and `StoredList second` initialisers in the `FoundRowsTest` fixture are hand-indented: the name and the opening brace of the path list sit on one line, and the entries are indented by a fixed amount. The formatter would lay all three out differently, so the file keeps showing up as dirty.

The cause is simply that these lines are laid out differently from the formatter's output. Nothing is wrong with them semantically. I want the file to be a fixed point of the formatter, so I take its output as it comes rather than arguing with it line by line. For the assertion, that means breaking after `percents,` and putting the whole list on the continuation line. For the loop, it means breaking after the colon and keeping all six `Case` values together. For the two `StoredList` initialisers, the name string stays on the first line and the inner brace list is aligned under it, one path per line as before.

The code suggests one alternative: keep the compact hand layout of the path tables and fence it off from the formatter with format-off guards. I am not doing that. It leaves islands whose style drifts, and the tables read perfectly well in the formatter's aligned form. Accepting the output everywhere is also what the neighbouring test files are getting. They get the same treatment: long `<<` chains, a `std::any_of` lambda, a set literal, and comment columns in a record table.

The edge cases are about not changing meaning while moving text. Every string literal must come through byte for byte. That includes the non-ASCII names such as "Trouve/Été/ÇA VA.TXT" and "TROUVE/İZMİR.JPG", and the `rawFile(QByteArray(...))` entry whose literal contains hex escapes. None of those literals is split or joined here, so their bytes stay the same. The order of entries in `first.paths` matters, because the test counts rows "in scope order", and the duplicated `haut` entry is deliberate. Both must survive unchanged. So must the trailing commas inside the inner brace lists, and the expected counts in the `Case` values (12, 1, 1, 6, 1, 0), which are tied to the table above them.

Beyond this file, nothing in the production code needs to change. The other test files are reformatted alongside it so the whole tree settles at once. That is probably why the change spans several files with only whitespace and line-break differences. I should still look for any other sources the formatter would touch, so the next pass does not reopen this.

As for tests, no new test is called for, since there is no behaviour to pin down. The existing suite should pass exactly as before, which confirms that no literal, count or ordering moved. The meaningful check is that running the formatter over the file afterwards yields no differences. Any formatting check the project has should treat these test sources as clean from now on.